Some source lines in the desktop window code run past the project's column limit, and a few include blocks are out of alphabetical order. Formatting checks fail or produce noise, which makes review diffs harder to read. The code should match the project's formatter style everywhere, with no change in behaviour.

In the control template window, the ShowModal routine sets the edit triggers of properties with a ternary on form.SelectMode(). The line is wrapped so that the EditKeyPressed | SelectedClicked branch hangs under the colon. That is not the layout the formatter produces. The connect call that wires close to cmdClose_Click is a single line that goes past the limit. I will rewrap both the way the formatter would: the ternary gets its condition and both branches on separate aligned lines, and the lambda in the connect call moves to its own continuation line. The logic stays exactly as it is. The same act and cmdClose_Click calls run, and the same trigger flags apply in each mode.

I am not hand-tuning the wraps. I am doing what the formatter emits so that a later run leaves the file untouched. The other touched files get the same treatment: long connect lambdas and test expressions are wrapped, and include groups are sorted, with gtest moved up next to its own header. No test should change behaviour. The existing window tests passing as before, plus a clean formatter check, is the thing to confirm.